Opening a photo for editing from the album, or switching to the Edit step, should leave that step with the right photo current and selected, once. Today the main frame and the child view each do part of this work, so a photo can be selected twice, and the Edit step does not own its own entry.

At present CMainFrame::EditPhoto asks EditStepEntry::MakePhotoCurrent to make the photo current in the album, then calls SelectStep(1), then selects the photo through EditCommands().SelectPhoto(index, true). SelectStep leads to CChildView::SwitchStep. After showing the step and calling OnStepEntered, SwitchStep checks for index 1 as a special case: it calls EditStepEntry::Enter and selects whatever photo that returns. So on the EditPhoto path the photo is selected once by the step switch and again by the frame. Knowledge of the edit step is split between two shell classes and a free helper.

I am moving this into CQemEditWnd. It gets an EditPhoto(index) that makes the photo current and reports failure, and its OnStepEntered probably needs to take over what Enter did. Then SwitchStep loses its index-1 branch and its includes of EditStepEntry and PhotoEditCommands. CMainFrame reaches the window through m_view->Step(1) with a static_cast. That cast is only correct while step 1 is the edit window. The order matters: the photo must become current before SelectStep, so that entering the step keeps that photo rather than picking another. I still need to check whether EditStepEntry is used anywhere else before dropping it.

Tests should pin down three things. Editing a photo by index leaves exactly that photo selected in the step. An invalid index leaves the current step unchanged. Switching to step 1 without a photo still selects the expected one.